Two test files each define the same local helper: it builds a recording file presenter and registers it with the file coordinator. Tests that need a presenter the coordinator already knows should have one shared way to get it. Duplicated copies can drift apart, and new tests would add more of them.

Right now the file-change-watcher tests and the coordinator-notices tests each keep a private `presenter(path, name, ownQueue)` in an anonymous namespace. Both copies do the same thing. They make a `RecordingFilePresenter` with `make_shared` and pass it to `FileCoordinator::addFilePresenter`. The shared test header already defines `RecordingFilePresenter` in `corvex::test`, so the helper belongs there as an inline free function next to it, with a name that says the presenter is registered. That means the header has to include the `FileCoordinator` header. I keep the `ownQueue = false` default so the existing calls carry over unchanged.

Both test files then drop their local copy, add a using-declaration, and switch their call sites to the shared name. The watcher tests also have a local `settle`, and the coordinator tests call a `settle` of their own. I rename the watcher one to `settleWatcher` so the two stay distinct, probably ahead of more sharing. No new test is needed. The existing ones should still pass, with each presenter registered at the same point as before.